Devices report free space per filesystem, but Prometheus gets none of it: there is no per-mountpoint figure to scrape. Operators want to alert on a filling filesystem the same way they already watch CPU load and service state. Expose each device's available filesystem bytes, labelled by mountpoint and filesystem type, and prove it end to end against the fixture device.

The end-to-end test starts the daemon against a fixture device and waits until Prometheus answers for `kest_cpu_load_ratio` and `kest_service_up`. Then it checks the CPU figures and the service state. The new per-device gauge `kest_filesystem_avail_bytes` needs to be scraped in the same pass. Its source is the diskfree table, which now probably carries a fstype column; the schema version moves to 5 for it. I add a third query to the same wait predicate, scoped to the device id. The wait also has to hold out until exactly two series come back, because a partial scrape would make the later comparison flaky.

The fixture's df answers in 1024-byte blocks for / and /srv. The metric has to be in base units, so the test expects 10073240 × 1024 for "/ ext4" and 103758336 × 1024 for "/srv xfs". The query helper keys its results by label sets encoded as JSON. I parse each key and build a map keyed by mountpoint plus fstype, then compare the whole map at once. That pins down the exact set of filesystems, their labels and the block-to-byte scaling together. Any missing, extra or mislabelled series fails the test without depending on series order.